The download command lets you choose only large or medium pictures. Signed-in users can also get the original, full-size pictures, and there is no way to ask for them. There is also no way to give the key that the service's JSON API needs. Both should be settable from the command line. A conflicting size choice or an empty key should be refused with a usage error, like other bad input.

Today the download subcommand has one size switch, the --large/--medium flag pair. The help text even calls large the "original", which is misleading once there is a real original size. I am adding --original as a plain flag that sets a boolean on CliRequest. It must not be combined with --large or --medium, so I make it exclude both sides of that pair. CLI11 then rejects the combination the same way the parser already rejects --large with --medium, giving exit status 2 and the usage text. I am also adding --api-key, read into a string. When it is given but empty, I return an error, matching how --to and --cookies refuse empty names. Otherwise it fills an optional apiKey. The usage text and the help for --large change to match.

The code that applies the request has to check the original-size radio button. When --large or --medium is used, it also has to uncheck that button, and when a key is given it puts the key into its edit box. Tests should cover both orderings of --original with a size flag as usage errors. They should also check that an empty --api-key is refused with no request, and that --original --api-key 0a1b parses into original true and the key.